In the window-building code, the variable that holds one control or font description is called `spec`, right next to types that are themselves named `ControlSpec` and `FontSpec`. That makes "the spec" ambiguous when reading or discussing the code: it could mean the type or the single entry being handled. I want these variables to have one clear, neutral name across the About window, the other window builder and the shared font and geometry helpers. Nothing the user sees should change.

Today `createControl` in the About window takes a `const ControlSpec &spec` and switches on `spec.kind`. It reads `spec.lineColour` for the line control and `spec.text` for the button. The About constructor loops over `aboutWindowControls()` with a loop variable also called `spec`, and sets the object name, geometry, font and optional accessible name from it. The other window's `createControl` and `createLabel`, and the inline `toQFont(const FontSpec &spec)` helper, use the same name. Because the types end in "Spec", the variable name only repeats the type and says nothing about its role.

I'll rename every one of these parameters and loop variables to `item`. Only local names change, so no caller's interface changes. Renaming the types instead would touch every declaration and data table that builds these descriptions, which is far more churn for a readability fix. I keep the rename to the type-suffixed variables in these builders and helpers. Any other `spec` names elsewhere in the project still need a look to decide whether they belong to the same set.

I have to change every use inside each function body, including the `createLabel` calls in the Label, Heading and OutputLabel cases and the tool tip read in the line edit case. A missed use would simply fail to compile. Behaviour should be identical, so the existing tests that check control names, geometry, fonts, texts and accessible names in both windows should pass unchanged. The build itself is the main check.